When VerifiedSpans::end_check finds the table has grown past its threshold, it rebuilds the materials map even when every entry is still named, which only wastes a full copy. A cut that would drop nothing should leave the table alone. The threshold should still reset, so later checks don't keep trying the same fruitless cut.

Right now end_check bumps check_ and returns early unless size() exceeds 2 * size_after_cut_ + kUncutEntries. Past that, it walks materials_.entries() and copies every entry whose named still passes kept() into a fresh codec::IdMap. If every entry is kept, that copy frees nothing and costs a whole map. Because the same threshold still applies on the next check, and size_after_cut_ probably only changes at the end of a real cut, that wasted copy can repeat on every later check.

I'll count the kept entries first. If the count equals materials_.size(), I'll set size_after_cut_ to size() and return, so the threshold doubles from here. The header comment becomes "looked over" instead of "cut down". Otherwise I'll reserve the count in kept_materials before copying, which also avoids rehashing. A test should pin two things: when everything is named, the table is unchanged and the doubling baseline moves up; when some entries are not kept, those entries still go.